When crypt_file fails partway through and closing the input file also fails, the "Error closing input file" message is printed as ordinary output, not as an error. Every other crypt_file failure is reported as an error. This one should be too, so that anything that captures or filters errors sees it alongside the failure that caused it.

Right now `close_after_failure` takes a caller-supplied format string and path. It closes the stream only if it is still open, and if `close_stream` returns non-zero it reports the text through `fwk_printf`. Every other failure in `crypt_file_stream` uses `fwk_errorf`, such as the "Error opening output file" message right after it. So this one message goes out on the wrong channel. Both call sites, the failed `out.open(dst)` path and the `fail` lambda, pass the same input-file text with `src`. The generic text parameter carries only that one message and lets a caller hand in any format string.

Swapping `fwk_printf` for `fwk_errorf` inside the generic helper would be enough to fix the channel. I'd rather fold the fixed message into a helper named for the input file and drop the format parameter, so both calls stay identical. I still need to check that no other code calls `close_after_failure`. The order stays the same: the close error comes before the open-output error. The helper still does nothing when the stream is already closed. A test should make `close_stream` fail on either path and check that the message, including the source path, comes out on the error channel.